The sector lists size their columns only once, when the window is built, against the list's width at that moment. Once the window can be resized, or once the rows need a vertical scroll bar, the columns no longer match the list, and the last column gets clipped or leaves a gap. The columns should follow the list's width whenever it changes, and should leave room for a scroll bar.

Today SetColumns takes a fixed vector of widths and applies it once. ClientWidth returns viewport()->width(). That width shrinks when a vertical scroll bar appears, so anything measured from it depends on whether rows are present yet. The main window now puts its area in a scroll area, and the area can grow or shrink. The lists take whatever width it gains or loses, so the widths computed at build time go stale.

Instead of a vector, I'll have SetColumns take a callable that computes the widths from the control. I'll store it, call it at once, and call it again in an overridden resizeEvent, after the base class has handled the event. An empty callable means the widths are not touched. I'll change ClientWidth to contentsRect().width() minus PM_ScrollBarExtent, so the value stays the same whether or not the bar shows. Callers such as InsertListColumns have to pass functions, such as MemoryColumnWidths, not vectors. A test should check that resizing the list changes the column widths, and that adding enough rows to bring up a scroll bar does not change ClientWidth.